Opening or adding a test set file that is far too large, or that holds an absurd number of rows, goes badly. On open, the current list is cleared before the file is even read, so a failed load leaves the user with an empty or partial test set. A huge file can also run the program out of memory. Adding can build a test set that, once saved, the program would refuse to load again. A refused file should leave the list, name, file name and modified flag untouched, and the user should get a message that says why.

Today LoadTestSet calls ClearRows right after the file is chosen when it is not adding. Only then does it hand a HeaderCopy of the set to LoadTestSetFile, which opens, reads and parses the file in one step. Whatever comes back is applied to the form. That ordering is the problem. Any failure, including one caused by sheer size, arrives after the old rows are gone. Nothing guards memory either: a multi-hundred-megabyte file, or one made of nothing but tiny rows, is read and grown row by row with no upper bound. Adding also never checks the combined result. Two files that each load fine can sum to more rows or bytes than a test set file is allowed to hold, and the saved result would then be unloadable.

I want to split reading from parsing so the decision happens before the window changes. The model side is gaining ReadTestSetFile. It reads the whole file and marks it refused when it exceeds kMaxFileBytes, runs out of memory, or counts more than kMaxTestSetRows rows. A refusal shows its message and returns at once, with nothing touched. Other read failures, such as not found or no permission, are not refusals. For those I keep the old flow: the error is carried along, parsing is skipped, and a replace still clears the list before the message is shown, much as before. Parsing then goes through LoadTestSetBytes into a separate loaded state. For a replace I set loaded.file_name to the path myself. I should check that this matches what LoadTestSetFile did.

Parsing and the reserve for an add can still throw bad_alloc. I catch it around exactly that region, report "Not enough memory to load" with the path, and return before ClearRows. I drop the raw bytes as soon as they are parsed so the file and its rows are not held twice. I reserve the form's row vector ahead of the append so the append itself does not need to reallocate.

For adding, I check the combined rows against the file limits. The count must not exceed kMaxTestSetRows. The estimated size allows each row its text plus four bytes for quotes and the line end, and must stay within kMaxFileBytes. This is an upper estimate rather than an exact serialization, which would be costly for a million rows. Only after all checks pass do I clear rows and apply the header values, now read from loaded.

Tests should cover two cases. First, a sparse 300 MB file, for both replace and add, must give the too-large message and keep the rows, name, file_name and modified flag. Second, loading a file of just over half the row limit and then adding it again must be refused with the row/MB message, leaving the row count unchanged.